`kaopt describe` only prints a pass class's fields, types and defaults to the terminal, and it always needs a class name. There is no way to get a proper reference page for a pass: its behaviour, the registry keys it reads, the messages it prints and what it can lose. We want `describe` to produce that page as Markdown for one class, and to write the page of every pass a script can name into a folder such as docs/passes, one file per class. Then the pass documentation can be regenerated from the plug-in and stay in step with it.

Right now the describe subcommand has a required CLASS positional and a --plugin option that writes into the same pluginPath variable as list. Dispatch calls kaDescribeCommand(pluginPath, className). The other side loads the plug-in, rejects unknown classes with a did-you-mean hint, and prints the field table. Everything new has to go through this command. The CLASS positional can't stay required, because the write-everything mode takes no class. Instead of adding more loose locals and parameters, I'll collect plugin path, class name, the --markdown flag and the page folder in one kaDescribeOptions struct and pass that along. Describe then gets its own plugin path, separate from list's.

The valid invocations are CLASS alone (field table), --markdown with CLASS (one page), and --markdown --out-dir FOLDER with no CLASS (all pages). I make --out-dir depend on the --markdown flag through CLI11's needs(), which covers --out-dir given without --markdown. The "exactly one of CLASS or a folder" rule isn't a plain exclusion, because it also forbids giving neither. So I check it after parsing: if className.empty() equals pageFolder.empty(), I print "describe takes either CLASS or --markdown --out-dir FOLDER" and return kExitBadInput. Bare describe and bare describe --markdown fail that check, and so does CLASS together with --out-dir. I'll also add an example line to the help text.

The page text itself comes from the plug-in. kaLoadPlugin looks up an optional kaPassDocumentation symbol, and a plug-in without it still loads. The folder mode writes through kaFileCommit, so either all pages land or none do. Tests should cover each accepted and rejected combination and the exit status of each. They should check that --out-dir without --markdown is refused, and that one CLASS.md is written per pass class. They should also check that a plug-in with no documentation symbol still gives pages and does not crash.